Loading a drawing whose block definitions form a long chain, each using the one before, makes display and picking run out of stack. A chain of 10,000 definitions is enough. Such files should be refused with a clear "nested too deep" error, while chains within the existing nesting bound keep loading and drawing. Two related reading faults should be fixed at the same time. A negative block count in a drawing or block library should mean "no blocks", as 0 does. References in a loaded file should bind to that file's own definitions before a same-named library block or a block already in the drawing.

Reading already guards physical nesting. A container read inside a container counts a read depth and fails at 256. Block references escape that guard. A source block holds a reference to another source block, which holds a reference to a third, and so on. Each record is flat in the stream, but BuildGL and HitTest recurse through the whole chain. So the bound has to be on the nesting an object has once its references are bound, not on how the bytes nest. I'll rename the read limit into a shared MaxNestingDepth. I'll add NestingDepth(obj), where a reference counts 1 plus its source's depth and a container counts 1 plus its deepest child. The source block's depth should be kept on the block (Depth) rather than recomputed. Otherwise every measurement would walk the chain again.

Where to refuse: in LoadBlocksFromStream, after a definition's references are resolved and before it is added. In LoadObjectsFromStream, for each top-level object. The error names the section, so the message is "TQVCmp.LoadBlocksFromStream: containers and block references nested deeper than 256" or the LoadObjectsFromStream equivalent. The arithmetic matters for the test. A definition is a container over a reference, so each link adds two levels. The first definition, holding only a mark, is depth 2, and definition k is 2k. The top reference is 2k+1. With (MaxNestingDepth−3)/2+1 definitions the top lands at MaxNestingDepth−1 and loads. One more definition is still within bound as a block, at exactly 256. Its top reference, at 257, fails in the objects section. At 10,000 the blocks section itself fails.

Binding has a separate fault. Today each block and object is resolved by iterating SourceBlocks and taking the first name match. Library blocks and blocks the drawing already had come before the file's own definitions. So a file that defines DOOR gets the library's DOOR, and when merging it gets the drawing's older DOOR. The scan is also linear per reference, which is quadratic over a long chain. I'll build a name index, TBlockIndex, with a fallback index. I'll record FirstReadBlockID as NextSourceBlockID when the block section starts. Blocks with an ID at or above it go into the primary "read" index, and the rest into "held" as the fallback. Each accepted definition is added to "read" as it is stored, so later definitions and objects find it first. The existing iterator overload of ResolveBlockReferences can build a throwaway index, so other callers keep working. Dropping the separate ordered scan is better than reordering SourceBlocks, which would disturb saving and the library flag.

For the count: ReadCount yields an unsigned count, so a negative value probably reads as enormous and fails the bytes-left check. I'll read a signed Int32 and call CheckCount only when it is positive. The loop then runs zero times for 0 or below. The block library path should get the same behaviour, and that needs checking through LoadLibrary.

The DXF importer builds block chains from BLOCK/INSERT too and needs the same bound. There, cutting the too-deep references and reporting how many were left out seems better than refusing the whole import.

Tests should check the three chain lengths: the deepest that loads, with its depth, a built mark at (5, 5) and a hit there; one more, with the LoadObjectsFromStream error; and 10,000, with the LoadBlocksFromStream error. A hand-built stream with count −2 should give no blocks, and so should a library stream with 0x80000000. For binding, a file defining DOOR and using DOOR and WINDOW should be loaded both fresh and merged into a drawing with its own DOOR. The check is that DOOR references, including one inside a WALL definition, go to the file's DOOR, and that WINDOW still falls back to the library.